Closing a connection leaves the datasets registered with it still open, unlike the platform's own connections. Grids stay bound to data from a session that has ended. Closing should close those datasets. The console also needs a library data source that copies DataSet, AutoEdit and Enabled from another data source.

Today TCustomDAConnection derives straight from TComponent. It carries its own BeforeConnect/AfterConnect/BeforeDisconnect/AfterDisconnect events, OnLogin, LoginPrompt, a streamed-connected flag and a Loaded override. PerformDisconnect only calls DoDisconnect between the events and never touches the datasets. I could loop over FDataSets there by hand, but that would copy what the platform connection probably already does. So I'm rebasing the class onto TCustomConnection. PerformConnect and PerformDisconnect then go through its SetConnected, and its events, login flag, dataset list and streamed-connected handling replace ours. The constructor still has to set LoginPrompt to true. While loading, a true Connected is handed to the base when KeepDesignConnected is set or at design time, and the base applies it when loading ends.

There is one edge case. When a fatal error escapes the base disconnect, the retried DoDisconnect path must fire AfterDisconnect itself. I'll also add an ApplyUpdates overload for all of the connection's cached datasets, plus the data source class and its Assign. The test should register a VectorDataSet, open it, close the connection and expect it inactive. It should also check that Assign copies the DataSet and a false AutoEdit.